Case-insensitive comparison of names, such as when ordering a folder's names (Windows-1252), does all of its case folding with a chain of range checks and a switch for every byte that differs. Sorting large folders calls this comparison very often, so that cost adds up. Folding should cost less per byte and give exactly the same results as today, accented and special Windows-1252 letters included. It must also give correct results when other static data is set up at startup. The expected order of names should be pinned by a test.

Today `upper` folds a byte with range tests. 'a'–'z' drop by 0x20, as does 0xE0–0xFE except 0xF7. A switch then maps the Windows-1252 extras, for example 0xFF to 0x9F and 0x9A to 0x8A. `compare_nocase` clips both views and walks the shorter length. It skips bytes that are already equal and calls `upper` on each pair that differs. Ordering names probably goes through here many times over, so these branches are the hot path.

I will precompute all 256 answers into a table and turn the per-byte work into one lookup. The table has to be built at compile time, as a `constexpr` array filled by a `constexpr` version of the current folding function. A static array filled at run time would risk being read by another translation unit's static initializer before it is filled. Constant initialization avoids that ordering problem completely. The folding logic stays as one function in an anonymous namespace and is the single source of the table, so the two cannot drift apart. The public `upper` keeps its signature and just returns the table entry, so callers need no change. `compare_nocase` indexes the table directly. The explicit `static_cast`s on the subtraction keep the `constexpr` code free of narrowing. Indexing always goes through `unsigned char`, so high bytes never become negative indices.

The results must be identical byte for byte: 0xF7 stays itself, 0xFF still folds to 0x9F, and the equal-byte shortcut still holds. A test should check a fixed order pairwise, sign by sign. It should cover names differing only in case ("A.xml" before "a.xml"), trailing blanks ("ab" before "ab "), a shorter name first, punctuation against letters, and accented É against é.